Opening a dynaset costs several round trips today. There is a separate max-key query, a first keyset chunk and then a row fetch before the first record is ready. Reading fields of the current row also goes through full checks every time. Opening should take about one query, and plain field reads should be cheap.

Right now the Keyset constructor runs its own `SELECT max(key)` to set `highestKeyAtOpen_` and starts out empty. Loading the first keys and then the first rows through RowReader each take one more query. I want Dynaset to issue a single statement that returns the max as a scalar subquery alongside the first rows, using RowReader's select list. It then hands those rows to the reader and passes the bound plus the first keys to Keyset. So Keyset's constructor takes `highestKeyAtOpen`, `firstKeys` and `complete`, and no longer queries anything. It marks itself complete when the caller says so or when the bound is 0, which covers an empty table. It also sizes `nextChunk_` to at least twice the keys it was handed, so the next read grows from there.

I'm adding `hasRemovals()` so that `Dynaset::value` can take a fast path. That path returns the cached value directly when there is no edit in progress, the current row is loaded, the position is on a row, there are no removals, the connection is open, and the column is in range. Otherwise it falls through to the existing checks. Tests should cover an empty table, a table with fewer rows than the open limit (the keyset is complete), one with more (later keys still load), and field values after a delete or during an edit.